In the editor, opening a result graph window does nothing: the graph factory ignores its arguments and returns no window. Choosing "export to Excel" from the modal-dialog path does nothing either, because that case is empty. Users can't view results as graphs or export them from the editor. Opening a graph should show its window. When the graph's ranges can't be drawn, no window should appear. Export should open the export dialog listing the graphs whose menu commands are enabled, with a file path defaulting from the project's data file when there is one.

Right now create_graph_window discards both the graph and the main form and returns nullptr, so the host never gets a window. run_modal_dialog has a ModalKind::ExportExcel case that just breaks. The viewer already supplies a graph window, an export dialog and a graph-export source, so the editor only has to build them from the main form's results. For a graph, I construct TGraphWindow over main.results().graph(graph) and call openGraph(). If that fails, probably because the ranges can't be drawn, I delete the window and return nullptr. Callers already handle a null result, so failure stays quiet instead of showing an empty window.

For export I build a ResultGraphsExport from main.results().graphs() plus two callbacks. The first decides whether a graph at position p is available. Rather than duplicate the enablement logic, I reuse the state of the Graphics menu actions. A fixed table maps positions to commands, from GraphPY through GraphPressureCombined, in export order. p must be at least 0 and below 7, and a missing action or an out-of-range index counts as unavailable. The second callback gives the default path: empty when data().FileName is empty, otherwise project().dataFilePath(). Then TDlgExport runs modally with the main form as parent. I still need to confirm that the export source's index order matches this table, and that 7 matches its graph count.

Tests should pin down three things: a failing openGraph returns null without leaking the window, disabled or out-of-range entries are reported unavailable, and an unsaved project yields an empty default path.